The `info`, `read` and `find` commands of the qvanalog CLI only take a report folder today. Pointing them at a session settings file (.qvxa) just fails with "cannot open report folder". Users who work with sessions have to dig out the session's "repo" folder themselves. These commands should accept either a report folder or a session file. With a session file they should report on its report data, scaled by the session's channel settings. `info` should also describe the session itself. If the session opens only as a draft with no report data, `info` should say so, and `read` should fail cleanly.

Right now the report commands open their argument with `ReportDataReader::Open` through `OpenReport` and print a fixed folder error through `CannotOpen`. Separately, the session code already has `OpenReportOrSession`, which tells a regular file (a session) from a folder. It hands the session's reader back through `OpenedReport`, and `AddSessionInfo` fills session details into JSON. So most of the pieces exist. The report commands just don't use them.

I'll route `OpenReport` through `OpenReportOrSession` rather than adding a second, separate way to detect session files in the report commands. That keeps one place that decides how a path opens. The error should live on `OpenedReport` instead of in an out-parameter, so callers can build their failure message from it. One case needs care: a session can open successfully but still have no report data, as a draft. Today that would return true with a null reader. I'll make that return false with its own message that includes the open code. I'll keep the session object alive so `info` can tell "draft" apart from "couldn't open at all". On a real open failure I'll reset the session so that check stays unambiguous. `info` on a draft should succeed and print only the session info, with an empty trigger list. `read` on a draft should fail with status 1. The text output should note when the report is too old.

JSON `info` for a folder probably shouldn't change. `AddSessionInfo` may add nothing when there's no session, but I still need to check that. `read` and `find` need the same plumbing. `read` must scale values with the session's ranges and probe settings, not the defaults.

The test should save settings with CH1 at the smallest range and an x1 probe. It builds a repo beside the settings file with a display trigger list in "meta", then runs the commands on the .qvxa. Checks: the JSON `info` record count, status "reportOpened", open code 0, and the trigger list. `read` of record 0 should give "-100.0mV" for CH1 and the default-range values for the others. `find --time` should succeed. After renaming "repo", `info` should return exactly the draft object with open code 1, and `read` should exit with 1.